The art and painting code keeps its own copy of the level layout tables: floors, hen position, ramp ends, mirror width, perch, ramp-top and catch heights, and the level-to-row mapping. These duplicate the game rules. The painter should read the game's tables instead, so nests and chutes can never drift from where the game places eggs.

This header declares its own Layout struct and two extern arrays, layouts[4] and level_layout[15]. The matching source file fills them with hand-copied numbers such as hen_x, ramp_start_x, perch_y and catch_y. The background painter (side_x, chute_of, make_background) and the sheet tools (sx, scene, world_sheets, nest_sheet, hero_states_sheet) use them, either taking a Layout or indexing through level_layout[level]. Any change to the rules' geometry would have to be copied here by hand, or the backgrounds quietly mismatch play. I'll include game/game.h and switch every user to LevelLayout, game_layouts and game_level_layout. I'll drop the local struct, arrays and definitions, and keep only hero_reach and hero_frame_fractions, which belong to the painter.

The game struct probably has the same field names (floors, mirror_width, ramp_start_x, ramp_end_x, ramp_top_y, catch_y, perch_y), but I still need to check this, and that the values and row count match what the painter used. A reasonable test renders the backgrounds and compares them with earlier output, which should come out pixel-identical.